The source files in the iolink code break the project's formatting conventions. Some one-line function bodies are squeezed onto a single line, and trailing comments have a single space before the "//". Bring these files into line with the house style so diffs and reviews stay focused on logic.

The helpers isControl and isUtf8Continuation in the anonymous namespace are written as one-liners, with the body on the same line as the signature. The closing namespace comments use a single space before "//". The companion test file has the same pattern in processData, link, and a trailing member comment. It also packs the DispatchCase list into an over-indented continuation. This looks like what the configured formatter produces when it forbids short functions on a single line and wants two spaces before trailing comments. So I'll rerun the formatter over these files rather than hand-edit them, which keeps the result reproducible.

Behaviour must not change. The conditions c < 0x20 || c == 0x7F and (c & 0xC0) == 0x80, and quotedText itself, stay exactly as they are. No new test is needed. The existing tests, including the DispatchByCode cases, should still pass unchanged. Other files in the project may need the same pass, and that still needs a look.